Several source files, including this benchmark file, have drifted from the project's formatting style. Some lines run past the usual width, for example one-line for loops and calls with long argument lists. Wrapped lambda arguments are indented inconsistently, and trailing comments in struct members are misaligned. I want the affected code brought back in line with the formatter's output, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check would pass cleanly.

In this benchmark file, `TotalBytes` keeps its whole loop, including the `records[i % kPattern].size()` accumulation, on one overlong line. `BM_CounterValue_Writer` starts its `Encoded` call with the lambda on the same line as the declaration. `BM_CounterValue_RawFwrite` nests the `Encoded` call inside `RawFwrite` using an indentation that does not follow any consistent rule. The other touched files have the same kinds of problems: one-line `Widen32`/`Widen64` bodies, long `ReadBytes` and `Write` calls, over-wide brace initialisers in tests, and comment columns that wander. None of this is a bug. It is purely layout that the formatter would lay out differently.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next person to run the tool would produce a noisy diff. For the nested `RawFwrite(state, Encoded(kPattern, lambda), "counter_raw")` call, the formatter puts each argument of the outer call on its own line and indents the lambda body under the inner call. That looks deep, but it is what the tool produces consistently, so I will accept it rather than fight it with an extra local variable.

The main thing to guard is that nothing semantic moves. The lambda bodies must still emit the same `Put` sequence: `Widen64(time)`, `0`, `Widen32(counter + 3)`, `Widen64(value)`. Expected byte tables in the tests are only reflowed across lines, so every byte must stay in the same order. No new test is needed. The existing suites should still pass with identical expectations, and the benchmarks should build unchanged. A formatter dry-run check would pin the layout going forward.